The YAML graph reader limits how many nodes aliases may expand to, but not how much text they repeat. A document with a few aliases to a huge scalar passes the node limit. Whoever walks or writes the result then faces gigabytes of text. Such documents should be refused with a clear error.

The header caps nesting at kMaxYamlDepth and alias expansion at kMaxAliasNodes. The Builder tracks `nodes` per Built and per Frame, and charges each alias the full node count of its target. Text size is not counted at all. An anchor on a one-megabyte scalar, aliased forty times, costs about forty nodes and passes, yet it expands to forty megabytes for any consumer. I want a second budget in bytes of scalar text, 16 MiB, defined next to kMaxAliasNodes in the header and described in its comment. Keys have to count as well, or the same attack moves into mapping keys.

The bytes counter follows the same path as nodes. A scalar starts at its text length. `add` adds a child's bytes into the frame. A closed container takes the frame total. `on_alias` refuses the alias when target.bytes exceeds kMaxAliasBytes minus alias_bytes_, written as a subtraction so the check cannot overflow. The error message names the byte limit. Since values are shared and never deep-copied, `add` can take a const reference instead of a moved copy.

Tests should check that the error starts with the exact message and line 2 for repeated values, and that it also fires when the large scalar is used as a key through an alias. A random-garbage test belongs in the same pass: every input is either read or refused with a non-empty message, and never crashes.